Every text command a panel script sends, such as "TP", "PS" or "TG", costs a heap allocation, however short it is. Setting one control property from an event handler therefore allocates on the host's thread for every call, even though nearly all such commands are only a few dozen characters long. Short text commands should be built without touching the heap. A long one should still be sent whole, with exactly one allocation. Scripts also need a way to build a command ahead of time and send it later unchanged. The allocation tests should pin these counts exactly.

Today the command source builds every text command with a local CommandText class. It takes an initializer list of pieces whose lengths are known up front and joins them in one pass into a heap block of exactly the total length. The numeric commands go through NumericCommand and allocate nothing. So a short "TP 'text=' '1' 'vls_name'" costs one allocation, just as a 300-character command does. The allocation tests reflect that. They only check that each text command allocates at most once, using EXPECT_LE against 1. That bound would even pass a version that silently allocated nothing for a long command because it cut the command short.

I want to keep the one-pass, exact-length join and add a fixed buffer inside the object. The longest command it holds is 255 characters: 25 for "TP 'text=' '1' 'vls_name'" plus a 230-character value. Anything longer takes the existing path of one heap block. I considered std::string, but its small-string capacity is far too small for ordinary commands, and it can grow more than once. A per-script scratch buffer would add state to every script and would break if one command were built while another is still alive. A stack buffer costs nothing outside the call.

Because scripts should be able to build a command beforehand, CommandText and its piece type move out of the anonymous namespace into a header that the script framework includes. A piece can now also be a number, read in place through CommandPiece::number. setControlProperty gets a static counterpart, controlPropertyText, that returns the text without sending it. setOutputState gets outputStateText, which returns a NumericCommand. A sendCommand operation hands a finished text to the host as it is and does nothing when there is no host. setControlProperty itself then becomes controlPropertyText followed by sendCommand. loadPanel and getControlProperty build their text with the same CommandText and variadic pieces. The header comment has to state the new rule. Numeric commands and "AS" never allocate. "PS", "TP" and "TG" use the stack up to the inline length and one heap block past it. "SD" and "XI" still always allocate.

There are several edge cases. The boundary itself matters: 255 characters must stay on the stack and 256 must allocate once. A number piece at its widest, INT_MIN, must still fit without allocating. In loadPanel, an empty path or extra turns into empty pieces, and those must not change the count. getControlProperty against this test host gets no reply, so the command text is its only possible allocation.

In this file I tighten the counts to EXPECT_EQ. The short setControlProperty, loadPanel and getControlProperty calls must allocate 0, and the 300-character versions exactly 1. I add the 230/231 boundary pair and a prebuilt controlPropertyText with an INT_MIN number, which must allocate nothing, so executed() goes from 6 to 9. The numeric test also sends a prebuilt outputStateText at its widest through sendCommand, which must allocate nothing, and executed() becomes 11. Elsewhere, commands of length 0, 230, 231 and 5000 need checking to confirm they are sent whole.

The event tests change as well. Today one test skips scenarios without a budget, and a separate test caps a request at two allocations. I fold these into one test that holds every scenario to its goal: none for an event once start-up is done, and two for a request, namely its writable copy of the text and the reply block the host frees. That means dropping hasAllocationBudget, and allocationBudget probably has to return that goal for every scenario. That scenario code still needs a look.